When a library upgrade package is refused because of what it holds (the wrong release, no library, a damaged archive, or an entry that may not be written), the program keeps offering it, both later in the same run and at every start. The user should not be asked again about a package they already saw refused while its file is unchanged. The best other package in the shared folder should be offered in its place. A package whose file has changed should be looked at again.

The install path already tells a package's content faults apart from other failures. Extraction can fail on an entry that may not be written or on a full disk, and the open error separates a wrong key or missing tables from a missing file. But nothing records the outcome, so the next pass reads and offers the same package again. I want one remembered set per run, stored in the user's settings so that it survives restarts. The upgrader interface is the place to hand it over. The real upgrader in this file returns the program-wide instance through a new RefusedPackages override. Test upgraders can supply their own set: the fuzzer gives each input a set with no settings behind it, because it writes the package file anew for every input.

The install code has to remember a package only for content faults. That means a staged release that differs from the one the package's name gives, a content-type open error, or an extraction that failed because of an entry. A full disk must not count. Tests should cover each refused kind across a second pass and across a simulated restart, check that a changed file is offered again, and check that the clipboard source is still reported without being read.